Tests need to measure how much CPU a process has used and to count how often a piece of text appears in captured output (overlaps included). Today the CPU reading lives only in the benchmark header. Tests and benchmarks should share one reliable version.

The benchmark header's cpuTicks opens the process's /proc stat file with an ifstream and finds the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then walks the fields from the state (field 3) to stime (field 15) and adds utime and stime. I move this parsing into the shared test support next to readFile and make cpuTicks a thin wrapper. That way there is one parser, and tests can reach it without pulling in the bench header. Using readFile also gives a clear "cannot read" path that returns -1. I add a guard so that a ')' at the very end of the text returns -1 instead of letting substr throw.

The occurrence counter restarts each search one character after the last match, so overlapping matches count. An empty needle returns 0 rather than matching at every position. Tests should pin down that "aa" in "aaa" gives 2, that an empty needle gives 0, and that an unreadable pid gives -1. They should also check that a live process, probably the test itself, reports a non-negative tick count.